Opening a package today copies a Jet package whole into memory, so a large package can use as much memory as it holds. A package's values have no length limit either. The merge streams package rows to keep memory low, but after a refused batch it cannot go back to that batch's rows. Reading a package should take bounded memory, and the merge should still be able to retry a batch.

Right now a Package-mode Connection has two paths. A Jet package is loaded into an in-memory database, and databasePath() then reports ":memory:". An SQLite package is opened read-only through a file: URI. I plan to open both from disk: an SQLite package as it is, and a Jet package through an SQLite copy the helper makes. Both get a length limit on any single value. databasePath() should then report the package file as named, and the comments on Mode and databasePath need to say so. When a value is too long, SQLITE_TOOBIG should produce a readable message that gives the limit in MB.

The harder part is the streaming cursor. With setStreaming it keeps only the current row, and moving back is an error. The merge commits in savepoint batches and has to merge a batch's rows again after one is refused. Turning streaming off would keep every row and bring back unbounded memory. Re-running the query and skipping ahead would re-read the package each time. So I am adding keepFrom(row): a streaming query keeps the rows from that row on, so they can be visited again. m_keptFrom uses the long long maximum as a "keep nothing" sentinel, and close() resets it. To keep the held rows bounded, a batch also ends once its rows reach a byte total, not only after 250 ms. I still need to check how keepFrom behaves for a row before m_base. Tests should show that a streaming query can return to a kept row but not to an earlier one, that close() clears the keep, and that a package reads the same through its copy.